The struct that describes a scene prompt (title, message, icon, optional text field, buttons) has a name that reads like a specification, not like the content the editor shows. It should be renamed to say it holds a prompt's content. All builders, the window helper, the editor hook and the tests should use the new name consistently, so the API reads clearly.

The prompt data struct carries the title, message, icon, field name, label and text, and the button list. The editor exposes it through the replaceable showPrompt hook. renamePrompt, deletePrompt and resetUserScenesPrompt build it, and showPromptWindow turns it into a juce::AlertWindow. The name describes the struct as a spec. What it really holds is what the prompt says and offers, so I am renaming it to PromptContent. Local variables and parameters called spec become prompt, so the wording matches at every call site.

This is a pure rename with no change in behaviour. The button results, return-key flags and strings all stay as they are. Every user has to move together: the header, the prompt builders, showPromptWindow, the editor's showPrompt std::function, the ScenePanel fixture's captured vector and lambda, the settings-menu test, and the ScenePrompts test's Buttons helper. The existing tests already check titles, buttons and the captured prompts, so no new test is needed. They only need to compile and pass under the new name.